The end-to-end tests hard-code their scripted and simulated controllers' loopback addresses in each test file: 127.0.77.2, 127.0.77.3, 127.0.70.Y, 127.0.10.Y and so on, all on port 21, with the "each test its own /24" rule kept only in comments. Nothing checks that two tests never share a block, and every file repeats long lists of `using testing_util::...` lines. The wanted outcome is one place that gives every test its own address block and the controller port, so tests can safely run side by side. Test files should read without the repeated qualification.

Today each test in this file that starts a controller picks its own loopback host by hand. The device-names test starts a ScriptServer at "127.0.77.2" on port 21. The run-folder test uses "127.0.77.3". The same strings appear a second time: in the project file handed to WriteProject, and in the expected "Backing up R at 127.0.77.2" output line. The header comment says the controllers sit on 127.0.77.Y port 21. Other test files follow the same habit with their own X (70 to 79, 10, 78, 79). The only thing keeping two tests apart is that comment and the authors' care.

The cause is that no single place owns the address plan. If two files pick the same block, their servers collide when gtest shards or parallel runs start both. Changing the port or the scheme means editing every literal. I want a shared header, included as testing/addresses.h, that holds a table of named blocks (kBlocks.names_device_names_long_paths, kBlocks.names_outside_the_run_folder, and so on), a Controller(block, n) helper for the nth host in a block, and kControllerPort. Each test then asks for its named block. Overlap can be checked once, next to the table, instead of by reading comments in every file.

Once the server is built from Controller(...), the test should not recompute the address string. I'll use server.address() in the project file, in the robots vector, and in the expected "Backing up ... at ..." line. Then the expectation cannot drift from where the server actually listens. For the run-folder test, the three-line script setup collapses into ScriptServer::Serving({{"a.tp", "A"}}). The other file that had its own local Serving helper now relies on the shared one. Where several robots are needed, the other files move to ScriptedRobots or SimulatedRobots helpers built from a block. This file has at most one server per test, so it keeps ScriptServer directly.

I could simply add more `using testing_util::X` lines for the new names, but the list already runs long and would grow in every file. Putting the anonymous namespace inside `namespace testing_util` removes all of them at once. It also lets calls like ToolIsWindows, HasFailureLine, TempDir, RunOptions, RunTool and ReadFile drop their qualifier. The risk is a local helper shadowing or clashing with a testing_util name. Each file needs a look for that, as with the local Serving the shared-folders file drops. The anonymous namespace still keeps the test-local definitions private.

The behavior under test does not change. The device-names test still expects status 3 on Windows and 0 elsewhere. The refused-names test still expects status 3 and the "of 8 robots" failure line. The CR LF test never touched a controller, so it only loses its qualifiers. The hard edge case is the first test's expected output, which must match whatever address the block yields, hence server.address(). The blocks for this file should be distinct from every other test's. The header comment changes to point at addresses.h instead of naming 127.0.77.Y.

For verification, these tests should still pass as before, and running the whole suite in parallel shards should show no bind conflicts. It would also help to have a check beside the block table that asserts no two named blocks are equal. That pins down the side-by-side guarantee the old comments only promised.